Source formatting across the engine, tools and benchmarks is inconsistent. Some files put short function bodies on one line and others expand them. Brace placement differs. Some long calls are wrapped and others run past the width the rest of the code keeps to. This makes reviews noisy and diffs hard to read. The whole tree, including this physics-step benchmark, should follow one agreed style that a formatter can enforce mechanically. Behaviour and output must not change.

This benchmark builds a rolling-ground track, spawns two karts and ten cones, times the physics steps, and prints mean, median, p99 and max times plus kart P1's position and speed. Three spots here break the agreed style. The first is `heightAt`, which is a one-line function body. The second is the cone `setPosition` call, which breaks right after the open parenthesis and leaves the whole `glm::vec3(...)` expression on an overlong continuation line. The third is the first `printf`, whose argument split doesn't match how the formatter fills lines. The other files touched alongside show the same rules: single-statement `if`/`for` bodies move to their own line, opening braces sit on the same line as the signature, and argument lists are repacked to a shorter column limit.

I'd rather run the formatter over the whole tree than hand-edit the worst offenders. Hand edits drift again, while a mechanical pass can be checked in CI. For this file that means expanding `heightAt` into a braced body with the return on its own line. The cone position is re-wrapped so `glm::vec3(` starts on the first line and the z term continues aligned under its arguments. The `printf` arguments are rebalanced so `steps` ends the first line and `mean` starts the second. Nothing changes in expressions, evaluation order, format strings or constants.

The main risk is an accidental semantic change hidden in the whitespace churn, so I'll read the result as tokens, not as layout. To check it, the benchmark should build cleanly and print the same two lines with the same format. Running the formatter a second time should produce no further changes. Other files in the tree probably need the same pass, which is worth confirming.